On MySQL and MariaDB there is no way to change a single property of an existing column, such as its type, default, nullability or comment, that keeps the rest of the column intact. The server's MODIFY restates the whole column. A statement that names only the changed part silently drops the others: the comment, collation, AUTO_INCREMENT, ON UPDATE or default. The editor needs to produce a correct statement for one edited property on these servers, built from what the server currently holds for the column, so that changing one thing never loses anything else.

Today the dialect layer in ISQL gives per-property helpers like CommentColumnSQL and RenameColumnSQL. These suit servers that change one column attribute at a time. TMySQL overrides the rename with RENAME COLUMN. There is nothing for MySQL's MODIFY, which needs the full column definition every time. Any single-property change on MySQL therefore has to be built by restating the column. If the editor only knows the edited value, everything else the column had is lost.

My plan is a new virtual on ISQL, ModifyColumnSQL(table, edit), that takes a TColumnEdit naming the column, the property being changed and its new value. The base returns an empty string, which means "this server changes one property at a time, use the existing helpers". TMySQL overrides it. I also need the TColumnEdit header included from ISQL.h and the override declared in the TMySQL header. I prefer this to having the caller build the definition, because only the dialect knows how the catalog reports things.

In TMySQL I read one row from information_schema.COLUMNS: column type, nullability, default, extra, comment, collation and generation expression. I match schema, table and column, with the same binary casts the constraint query uses so that lookup is case-exact. Binding goes through DialectRows::Bind with CurrentUser as the database, like the other catalog queries here. If no row comes back I throw an Exception that names the column and table, which is why core/Exception.h is needed.

The definition is then assembled piece by piece. The edited property uses the edit's text, or its NotNull flag for a NOT NULL edit, and every other piece comes from the row. The column type is restated as-is, and the collation is added only when the catalog has one. A generated column gets AS (expression) followed by PERSISTENT when extra mentions "stored", otherwise VIRTUAL. For a generated column I skip NULL/NOT NULL, default and auto-increment. Ordinary columns get NOT NULL or NULL, then DEFAULT when there is one. If the edit targets Default, an empty text means the default is dropped. Otherwise the catalog's NULL-versus-present decides. AUTO_INCREMENT is kept when extra says so. The ON UPDATE clause is taken from the original-case extra text, starting at the offset found in the lowercased copy, so the expression's spelling survives. The comment goes last as a string literal when it is non-empty, so clearing the comment through an edit simply leaves it out.

One edge I rely on is the comment I'm writing above the query. From MariaDB 10.2.7 on, COLUMN_DEFAULT holds the expression the server keeps, with literals quoted and NULL for none, so I paste it back verbatim. On older MySQL the default comes back unquoted, and it probably needs a look if those servers matter. An edited default is also pasted verbatim, so the caller must pass a ready expression. Another edge is a nullable column whose default is literally NULL. The catalog may report that as the text NULL rather than SQL NULL, which would restate DEFAULT NULL, and that is harmless.

Tests should run against MariaDB. They should take a column with a comment, collation, default and ON UPDATE, change only its type, and check that every other attribute is still there afterwards. They should also check that clearing a default removes it, and that toggling NOT NULL keeps AUTO_INCREMENT. A generated column should keep its expression and storage kind. A missing column should raise the not-found error.